The comment on the side-by-side ordinate sums rests its agreement with SlidingOrdinateSums on both doing the same operations. That is the wrong reason and invites the wrong edits. It should say what actually makes the sums match bit for bit, and for which series.

Today the comment says each series' sums are formed by the very operations a SlidingOrdinateSums of its own takes, and that they are exact only for series whose own start accepts the windows. The wording ties the match to doing the same operations in the same way. That is fragile: the point of the layout, with series_side_by_side elements per array, is to let the compiler take several series at once. Once code is arranged or vectorized for that, "the same operations" is not a promise anyone should have to keep.

The real guarantee is different. For an accepted series every sum and partial sum is an exact whole number, so the result does not depend on how the additions are grouped. That is why the sums equal those a SlidingOrdinateSums holds, bit for bit. I state that cause, keep the caveat that the other series hold meaningless sums, and change only the comment. A test comparing each accepted series with its own SlidingOrdinateSums probably already pins this down; it still needs a look.